On Windows, replacing a file by writing a temp file and moving it over the target sometimes fails while another part of the program (such as building the aggregate lists) has that target open for reading. Saves should reliably replace the target in that situation. Readers should still see either the old or the new file whole.

Right now writeFileAtomic writes the temp file, flushes it, closes it, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. ReplacingFile::replaceTarget makes the same call. On Windows that move is refused when something holds the target open without delete sharing. It is probably also refused during the brief moments after a reader closes it. A save running alongside the aggregate build can therefore fail outright. I don't want each caller to carry its own retry or fallback. Instead I'll put the replacement behind one helper in platform/win32, moveOverTarget, and call it from both places. Its behaviour then lives in one spot. The error path stays as it is: GetLastError after a failed move, delete the temp file, then fail.

The reader side matters too. The portable readFileBytes gets excluded on Windows so a Win32 version can open files with sharing that allows the rename. The tests stop relying on symlinks for "cannot be opened" and use a held-open file helper instead. The replace-while-reading test should drive writeFileAtomic itself, so it pins down that every record is read whole and that no replacement fails.